Building a transfer record pads its right-aligned and left-aligned fields one space at a time, a check and a push per space. It sits on a hot path next to other output work being sped up. It should pad in one step, with identical records and the same 45-character limit.

Today appendToRecord pushes a space for each position from text.size() up to width, stopping early once the record reaches TransferRecordLength. appendPaddedToRecord does the same after the text, counting from where the field started. The result is right, but each space costs a loop step with two comparisons and a push_back. I can get the same count up front: the smaller of the missing width and the space left before TransferRecordLength. Then one append does the padding. The existing room calculation already relies on the record never being longer than TransferRecordLength, so the subtraction cannot wrap.

Edge cases need a guard. Text as long as the width, or longer, gets no padding, so I only pad when the text falls short, and that also keeps the unsigned difference from wrapping. A record already at the limit gets zero spaces. A field cut part-way still stops at exactly 45 characters. Tests should check that records match the old ones, including fields that overflow and records that hit the limit mid-padding.